The `serve` command reads revocations only from the CA folder's own records, so it cannot answer from a CA store that lives elsewhere. Like `crl`, `revoke` and `unrevoke`, it should accept `--db URL` to name the store when it is not the folder's ca.db. It should answer OCSP and CRL requests from that store. If the store fails while the server runs, `serve` should not exit with success after "Stopped."; it should print the store error and return a failing exit status.

Today `run` opens the CA and a folder-backed `CaRevocations` through `open_revoking_ca`, passing the signing key and the revocation source out as two separate pointers. The `server::Responder` is built over that folder source. There is no way to point `serve` at another store. The shared helper is being reworked around a single `RevokingCa` that holds the key, the opened store and a `server::StoreRevocations` source, and it now takes the `--db` URL and a `with_key` flag. So `serve` has to move to that shape whatever else happens.

I'll add a `db` field to `ServeOptions` and register it with the shared `add_db_option`, so the flag's wording matches the other commands. I'll call `open_revoking_ca` with `with_key` true, because the responder signs with the CA key. I'll keep a reference `ca` to `revoking.ca` so the signer setup stays as it is, and hand `*revoking.source` to the responder. The helper already reports the error line and returns the status: 2 when the store cannot be read or reached, 3 when it is read-only. `run` just passes that status back up.

The less obvious part is a store failure during serving. The responder keeps running on whatever it can answer, so the failure would go unnoticed. After `http.run()` returns and "Stopped." prints, I'll ask the source for `last_failure()`. If it is not ok, I'll return `report_store` for it rather than `kExitDone`. A test should check that a bad `--db` fails at startup with the store error code. It should also check that a store made unreachable mid-run makes `serve` exit non-zero after stopping.